Sources include project headers by bare file name, such as "Register.h" or "Clock.h". This only resolves if every source directory sits on the include path. It also hides where each header lives and lets same-named headers collide. Includes should name their place in the source tree, so the layout is explicit and the search path can shrink.

This file-fault test pulls in its own header plus Clock, Journal, LessonFiles, Register, ToolkitError, Verdict and Visit by bare name. When DORVALIA_FAULTS_ERROR_BOX is defined, it also includes Boxes.h by bare name. That works only while the build adds each directory to the search path. The sibling sources being converted show where each header belongs. Clock, ToolkitError and Verdict go under platform/core. Journal, Register and Visit go under study. LessonFiles goes under lesson, Boxes under platform, and this test's header under tests/faults. I write each include relative to the source root and sort them alphabetically, keeping the conditional include inside its #ifdef. I prefer this to keeping flat names with fewer include directories, because the paths document ownership.

Behaviour must not change; only the lookup changes. Things that still need a look are whether the source root is on the include path for tests and bench targets, and whether the per-directory entries can then be dropped. The check is a clean build both with and without DORVALIA_FAULTS_ERROR_BOX, with the fault tests passing unchanged.